The factory-preset tests find the microphone parameters by looking up string names at run time, while the rest of the test uses the typed parameter constants. A misspelt name only shows up as a silent -1 index. Tests should refer to parameters in one checked way, so that a typo fails to compile.

The factory-preset test file has a local helper, indexOf, that scans gt::parameterTable() for a matching name and returns -1 when nothing matches. Its only callers are the two microphone lookups, for "micTypeA" and "micTypeB", in the test that collects cabinets, microphones, layouts and factors. Every neighbouring lookup already uses a param:: constant such as param::cabTypeA and param::cabOnB. A -1 from a typo would be passed on to choiceOf, and what that does with an out-of-range index needs checking. It should be a compile error instead. I'll use param::micTypeA and param::micTypeB, which I expect exist alongside the other constants and need confirming, and delete indexOf once nothing calls it.

The same cleanup runs through the VST3 host test files. The VST3 host tests move from string-keyed pairs to param:: indices, resolved through a shared hostedParameter helper that still matches on the table name, because the host may list extra parameters of its own. No behaviour should change: the test still has to collect every microphone model across the presets that switch each cabinet on.